The writer test that is meant to cover every kind of element writes an item with only one attribute. It never checks how an item with several attributes comes out, or what happens when an attribute name repeats. Both attributes should appear, in the order given, separated by a single space, each value encoded on its own, and the item should still close itself when it has no text. Without a test, a regression in attribute output could go unnoticed.

In WritesEveryKindOfElement, the item "q" gets its attributes from AddTextItem as a flat list of name and value pairs. Right now that list has one pair, "v" with a value full of quotes and angle brackets, and the expected output is the single self-closing line with that value encoded. I want a second pair, so the test shows how the writer joins attributes. I reuse the name "v" instead of picking a new one. That way the test also shows that the writer neither merges nor drops a repeated name, and that it keeps pairs in order instead of sorting or keying them. The second value is a plain "2". This checks that encoding is applied per value, that a clean value passes through unchanged, and that the first value's entities do not run into the second.

The expected line becomes the encoded first attribute, one space, then v="2", still closed with "/>" because "q" has empty text. The longer call pushes the trailing comments out of line, so I realign the comment column for the other AddTextItem calls and rewrap the ElementsAre arguments. The other expected lines stay the same. On the implementation side, a source file no longer needs its include of the foundation Utils header. I still need to check that nothing else it uses came from that header.